An object can be filed more than once in the solid list. If it is then moved out of its type list behind the graph's back and deleted, its normal removal fails, and stale slots can stay in the spatial index. A later collision search then returns the deleted object. When such an object is deleted, every slot it holds should leave the index along with the lists.

Today an object filed several times in the solid list is found once per slot by the spatial index, and a successful `removeObject` takes out only its first slot, matching the list. The bad case is when `updateType` moves the object to another type without the graph seeing it, so that its removal fails. The index then keeps every slot it had. After `markForDelete` and `world.update()`, `getCollisions` could hand back a freed object. So the fallback path that handles a failed removal probably has to strip every index entry for that pointer, not just one. It also has to stay in step with whatever it takes out of the solid list, so the two counts still match afterwards. I still need to check how that fallback clears the lists.

The test extends the existing twice-filed case. It files `twice` two more times, moves it to "Elsewhere" three times, deletes it, and updates the world. It should pin down two things: the spatial grid's `getCount` equals `solidObjects().getCount()`, and a collision search at (10, 10) returns only `first` and `last`, in order.